Volume labels stored on the image builder should come out unit-for-unit equal to the trimmed input, whatever the element types of VolumeLabelW and VolumeLabelA are. Today the copy is byte-based and assumes matching element sizes, so a label could be written garbled.

StoreLabels trims the wide label to 31 UTF-16 units with CutUtf16 and the narrow one to 95 bytes with CutUtf8. It zeroes both fields, then memcpy's w.size() * sizeof(char16_t) bytes into VolumeLabelW and a.size() bytes into VolumeLabelA. That byte copy is only right if each field element is exactly as wide as the source unit. If VolumeLabelW is declared with a wider type, such as wchar_t, two UTF-16 units would be packed into one element and the label would be garbled. I need to check the declared types to be sure.

An element-wise std::copy assigns one code unit to each array slot, so it is right for any integral element type wide enough to hold each unit. A static_assert on the sizes would only catch a mismatch, not fix it. The memset stays, so the remaining slots stay zero, assuming both arrays are longer than the trim limits; I should confirm that. This needs <algorithm>. A test should store a non-ASCII label and check each element of both fields.